Turning a large input file into the library's lines is slow. A file holds hundreds of thousands of lines, and each one pays for more work than it needs: splitting, copying the line for possible findings, finding its record type and builder, and counting it. That time adds up on real files. I want the same lines, findings and tallies as today, produced noticeably faster. No line should be split, built or reported differently.

Today `InputFile` keeps a per-line copy of the line in `context_` as a `std::string`, in case a finding needs it. It probably also converts it to UTF-8 each time, although most lines never produce a finding. Record types are looked up in `type_of` by builder pointer, so the builder has to be resolved before the cache can help. The parts are copied again into a separate `fields_` vector before the call. Whether a builder is unavailable is probably asked again for every line rather than once per type.

I'll key `Type` by the record's name, taken straight from the split. `Type` will hold that name and the cached `unavailable` reason, so the check happens once for each record type. `context_` becomes a `string_view` of the line as read, in Windows-1252 under --cp1252. It is converted to UTF-8 only when `add` actually records a finding. That is why `add` splits into a plain overload and one taking a `string_view` context. `placed_context_` has to stay an owned string, because the view dies with the next line. `parts_` will carry the name followed by the fields, and the builder gets the tail of it, so `fields_` goes away.

Elsewhere the work has to match. Splitting needs a fast path for lines without an escape, finding bars eight bytes at a time, with the byte loop kept for the tail and for big-endian. `is_ascii` goes by word too. `Library::build` hands back a view instead of filling a string. `LibraryLines` and `Tally` remember the previous type, since lines of a type come together. The test should compare the word-wise split against a byte-by-byte one on random lines. Those lines need bars at every offset, bytes one bit from '|' and bytes above 0x7F, and a third of them left unclosed so the refusal is checked.